The sprite canvas fills polygons with its own private copy of the bounding-box and 4×4 even-odd coverage logic. That is probably the same rule the image polygon fill uses, so the two can quietly drift apart. Polygon coverage and pixel bounds should come from one shared definition that both paths use. Sprite polygons must keep looking exactly as they do today.

Today `SpriteCanvas::polygon` finds the min and max of the corner coordinates. It then walks every pixel from floor(minY) to ceil(maxY) and floor(minX) to ceil(maxX), inclusive. For each pixel it casts 16 samples on a 4×4 grid, offset by half a step, and toggles inside/outside on every edge crossing to the right of the sample. Horizontal edges never divide by zero because the `(yi > sy) != (yj > sy)` test skips them. The count over 16 goes to `add` with -3 and -1e9f. The header describes `fillPolygon` as even-odd with 4×4 samples, so this loop is probably a second copy of that rule. A fix to one copy would not reach the other.

I'll pull out two free functions next to `fillPolygon` in the shared header. One returns a single pixel's coverage. The other returns the inclusive whole-pixel bounds. I'm splitting it this way, rather than having the canvas call a whole fill routine, because the canvas has to feed each pixel through its own `add` with its own extra arguments. The bounds helper must keep the floor/ceil inclusive range, and the coverage helper must keep the exact sample positions and crossing test, so output stays byte-identical. For an empty vector the old code set no pixels, since the bounds loop never ran. The new bounds helper must behave the same. `fillPolygon` should probably switch to these helpers too, which still needs a look. A test should check that a few polygons give the same coverage values as before, including a pixel fully inside (1), one fully outside (0), and one on an edge.